Several of the bench programs carry their own copies of the same two helpers. One sends a synthetic key press or release with its scan code, so the hot-key machinery accepts it. The other finds a thread's visible popup menu window. The copies are identical in body but go by different names, and one returns the window while the others return a bool. A fix to how keys are sent or how menus are found has to be made in each bench separately, and they can quietly drift apart. These helpers should live once, in the shared bench support, and every bench should behave exactly as before.

In this file the anonymous namespace defines VisibleMenuOf, which walks the top-level windows of class #32768 and returns the first one that is visible and belongs to the given thread, and Key, which calls keybd_event with the scan code from MapVirtualKeyA. ShowingTimes uses them to press Ctrl+Shift+C, spin until a menu appears or 10000 ms pass, release the keys, then send Escape and wait for the menu to go. Other benches hold the same Key and a MenuVisible that differs only in returning a bool. The duplication is the whole problem.

I'm putting one Key and one VisibleMenuOf as inline functions in the bench header, next to Median and Verdict, and deleting the local copies. I'm keeping the HWND-returning form rather than the bool one. It carries more information, and this file's timing loop assigns the result to menu and tests it for null afterwards. Where callers used MenuVisible, they compare bench::VisibleMenuOf(thread) against nullptr, so their behaviour stays the same, including WaitMenu's wait-for-visible and wait-for-hidden modes. The calls here just gain the bench:: qualifier. The closing wait loop gets wrapped onto two lines because it grows long.

Since the bodies are character-for-character the same as this file's old copies, timing should not move. I do need to confirm the header already includes windows.h before these inline functions, because BYTE, HWND and keybd_event are used there. I also need to check that no remaining bench still defines a local Key or VisibleMenuOf that would clash or shadow the shared one. The check is that every bench still builds and still reports a menu coming up and going away as before.